Durations read from album XML (theme title text durations, slide durations, title and credit durations) are taken as written, with no limits. Out-of-range or hostile values can overflow totals or break timing math downstream. Every duration entering the model should be clamped to a sane range.

In ReadThemeText I set text.nDuration to 0, then let GetElementAttribute overwrite it with whatever integer the file holds. Nothing checks it, so a negative or huge value flows straight into the theme text's timing. Elsewhere slide durations get summed into an int. That sum can overflow when inputs are unbounded, and so can the title plus credit additions. The fix is to run every duration through one shared clamping helper as soon as it is read. I put that helper in a durations header so every reader applies the same bounds and none needs its own ad hoc check.

Here I include the header and clamp text.nDuration right after parsing. A missing attribute still stays 0, assuming 0 lies inside the bound. The sibling paths need the same treatment: theme title and credit durations, the album's one and two durations, the setters, the flash effect getter, and the 64-bit summing of slideshow length. A test should feed negative and very large "duration" attributes and check that the stored value comes back clamped. It should also check that an absent attribute yields 0.